The block-option search reconstructs each candidate intra and inter block once per quantiser step to measure its error, and it does so through the encoder's own inverse-and-store helpers. I want that reconstruction to go through the shared inverse transform with the shared intra and inter quantiser tables, so the measured error reflects the same transform used elsewhere. The step that turns transform results into bytes, optionally on top of a motion-compensated prediction, runs in the inner loop. It should have a fast SIMD path that gives exactly the same bytes as the scalar path.

Today IntraOptions calls VmkInversePut(q16, q, r, 8) for each quantiser, and VmkBlockOptions calls VmkInverseAdd(q16, q, M, r, 8) to rebuild an inter block on top of the prediction M. Both come from the encoder's recon helpers and combine dequantising, the inverse transform and the byte write in one call. I want to split that. VornIdct(res, q16, kVornIntraQuant[q]) or the kVornInterQuant equivalent produces 64 int32 results. A separate step then writes those as bytes, adding M first for inter blocks. The function table is where the hot per-block kernels already live, next to quantise and smooth, so the byte step belongs there too, with a scalar reference and an SSE2 version.

The semantics I am pinning down are the low 8 bits of the sum: (add ? add[i] : 0) + r[i] cast to uint8_t, with add allowed to be null. I am not saturating. Whether that matches every case the old recon helpers produced still needs a look. In SSE2 I load sixteen int32 results at a time. When add is non-null I widen sixteen add bytes to 32 bits with unpacks against zero and add them. Then I mask each lane with 255. After masking, every value is in 0..255, so _mm_packs_epi32 and _mm_packus_epi16 pass them through unchanged and the saturating packs act as plain truncation. No AVX2 version seems worth it for 64 bytes, so the AVX2 table reuses VmkStoreSse2.

The VmkDsp initialisers are positional. The new member goes between quantise and smooth in the struct, and the same slot has to be filled in kDspC, kDspSse2 and kDspAvx2, or every later pointer shifts. The header comment should state the low-8-bits rule and the null add. The block-options file switches its include from vornmake/recon.h to vorn/idct.h. Whether recon.h still has other users needs a look before anyone removes it. Each call site keeps a local int32_t res[64]. In the inter case the DC clamp to VMK_INTER_DC_LIMIT still happens before the inverse, and the early break when bits == 4 stays where it is in each loop.

The SIMD-versus-reference test should call both store implementations on residuals that go well past a byte in both directions, about -600 to 600. On alternate trials it should pass a real add buffer or nullptr, and it should require identical 64-byte outputs. That covers wrap-around on negative sums and on sums above 255, and it covers the branch that skips the add.